The rule for when a podcast episode counts as "busy" is written out three separate times. An episode is busy while it is downloading here, or while FeedTray is downloading or converting it. Each copy lists the same three states. If one copy changes and the others do not, the panel's delete checks, its button states and the manager dialog's command enabling could drift apart. I want a single shared definition of a busy episode. Every place that refuses to delete, queue or update busy episodes should use it and behave the same way.

This file has its own anonymous-namespace `isBusyState`. It treats `kItemDownloading`, `kItemTrayDownloading` and `kItemTrayConverting` as busy. `DeleteSelectedItems` uses it twice: once to count deletable rows before the confirmation prompt, and again to skip busy rows while deleting. `OnDeleteChannel` uses it to refuse deleting a channel that has any busy item. The other panel file and the manager dialog each carry an identical copy. They use it for `IsSelectedChannelBusy`, for the delete and append button states, and for enabling commands 40019/40054 and 40021/40048.

The fix is to move the predicate into the shared feed-dialog helper header as an inline `IsBusyEpisodeState`, with a comment saying what the three states mean. That header then needs `feeds/records.h` for the state constants. I prefer this to keeping the private copies, because those are exactly what can drift. I am not putting it in the feeds records layer itself, because "busy" here is a UI policy about what the dialogs allow. All three copies go, and every call site switches to the shared name. Behaviour should be identical: the same three states, no more and no fewer.

One edge case is that `kItemNotVideo` remains a separate check in the dialog and is not folded into "busy". Another is that the delete path checks busy state twice under two separate lock scopes, so an item could become busy between the count and the deletion. The second check still skips it. A test should pin down that exactly those three states return true and every other state returns false. It should also check that deleting a selection that mixes busy and idle rows removes only the idle ones.